The HL7 message detail page lists a packet's byte notes with their offsets, but there is no way to see the message's actual bytes. When a note points at offset N, the operator cannot check what is there. Add a Bytes toggle to the title bar that swaps the page body for a hex dump of the message as received, with the noted bytes marked. A second toggle brings the body back.

Today the header holds `_rawText`, a label of byte notes built by `_showByteNotes`, and a scroll area with the page body. Nothing renders the raw bytes, so the offsets in the notes can't be checked against the message. A separate `BytesView` widget exists for the hex dump, so I only need to host it. I'll add a checkable `_bytesButton` after the show-as chooser and have its toggled signal drive `_showBytes`. That function hides `_scroll` and shows the view, or does the reverse. The public `setBytesShown` just checks the button, so the button and the page state can't get out of step. `bytesShown` reports whether the view is visible.

The view is created lazily, on first request, because most operators never open it. So `setByteNotes` has to update it only if it already exists, passing back the view model's current bytes. The bytes come from `_rawText`. A received text normally holds one byte per character, so I use Latin-1 when every character is at most 0xFF and fall back to UTF-8 otherwise. The button's text and accessible name get retranslated in `_retranslate`. When the view is shown, focus moves to its table. A test should pin down several things: toggling swaps the body and the view, `setByteNotes` called after opening still marks the view, Latin-1 input keeps its offsets unchanged, and `bytesShown` follows the `setBytesShown` calls.